On high-DPI screens, above 120 dots per inch, the settings dialog now grows its layout by dpi/96, as the Windows front end and the shared core do. The FLTK dialog still sets its text at fixed 96-dpi pixel sizes. The result is small text inside a larger dialog: option labels, buttons, the info labels, and the frame caption fitted to its room. I want the FLTK dialog's text sizes to scale with the layout above 120 dpi and to stay exactly as designed at or below it. That keeps it matching the Windows front end and readable on dense screens.

In the FltkDialog constructor, the font sizes are three compile-time constants: kDefaultPx is 11, kOptionPx is 15 and kLabelPx is 13. These are the design's pixel sizes at 96 dots per inch. They feed FitCaption for the frame caption, the labelsize of both radio options, the labelsize of the two buttons, and the per-label sizes for the five Fl_Box labels. None of them depend on tpp, the twips-per-pixel value the constructor receives, even though OptionBox and FrameCaptionRoom already take tpp into account.

The other files change the layout rule. Above 120 dpi the dialog no longer stays at its 96-dpi pixel layout; it scales itself by dpi/96. The tests expect a 450 by 300 client at 144 dpi and a frame of 255 by 120, and FrameCaptionRoom goes from 12 to 18. If the FLTK text stays at 11, 13 and 15 pixels, it sits in boxes about 1.5 times too large. The caption would also be fitted from an unscaled starting size into a scaled room. The Windows side now makes its fonts from tpp directly, so FLTK has to follow.

I'll turn the constants into runtime values produced by ScaledPixels(design_px, tpp), which I expect the scale header to provide alongside ScaledBox. The rule stays in one place that way and I don't recompute dpi/96 here. Up to 120 dpi it should return the design pixels unchanged, since that range keeps its design and 12 twips per pixel still uses the design's own sizes. I'll rename the values to default_px, option_px and label_px_design, because they are no longer constants. The existing label_px array keeps its name, which is why the label value gets a different one.

There are some edge cases. At non-integral scales such as 168 dpi, rounding should match ScaledBox, so text and boxes move together. Also, FitCaption starts from the scaled default size and can only shrink from there. The comment should say that the core later sets the size of every text except the frame caption. So these values only decide what shows before the core steps in, plus the caption, which stays under this code's control. The comment on the option loop also needs a small fix: the 96-dpi box is now scaled above 120 dpi, not kept as it is.

For tests, I want ScaledPixels(11, 15) to return 11 and ScaledPixels(11, 12) to also return 11. At 144 dpi it should give 16 or 17 depending on the rounding rule, and the test should fix which one. The caption font fitted at 144 dpi should fill the scaled room of 18. A check that scaled text sizes stay in proportion to the scaled option boxes would catch the FLTK path falling out of step again.